The modules, rk+cmd among them, still register their class from `main`, while the visual host's SDK declares `ext_main` as the entry point it calls. They should register through `ext_main` and still load in older hosts that look only for `main`. Our loader should prefer `ext_main` when a module has both.

Today rk+cmd's `main` builds the class, adds the list, int, assist and other methods, registers it in CLASS_BOX, stores it in `rkpcmd_class`, and returns 0. The SDK header already declares `ext_main(void *)` with C linkage, yet rk+cmd does not define it. Our loader also looks up `main` first and tries `ext_main` only when `main` is missing. So a module that exports both runs `main`, which is the opposite of what the visual host does.

I'll move the registration body into `ext_main`, ignoring its resources argument. I'll keep a small `main` that calls `ext_main(nullptr)` and returns 0, so hosts that only know `main` still get the class. I won't just rename `main`, because that would break those older hosts. The same split applies to the other modules. The loader has to try `ext_main` first, and registration must still happen exactly once. A test should load a module exporting both entry points and check that only `ext_main` runs.